The text of a calendar date cell gets turned into the slashed date form in two places: once in the calendar grid code and once in the event dialog. Each place has its own copy of the replace helper. They should share one conversion, so the two cannot drift apart in what they accept.

Right now CellDate takes the text of a cell by value. It replaces "年" and "月" with "/", drops "日", trims the result and hands it to TryStrToDate. The event dialog does the same job in DateOfCell, which has its own ReplaceAll and calls StrToDate, so a malformed date there probably throws rather than failing quietly. I want to move only the text normalisation into one public function, declared next to DrawMOCheckBox, and leave each caller its own way of parsing. One shared parser would force a choice between the throwing and non-throwing behaviour, and these two callers really do differ. With that split, CellDate can take its argument by const reference. The dialog can drop its own copy of ReplaceAll and DateOfCell.

A test should pin down that both "2024/01/08" and "2024年01月08日" come out as "2024/01/08". It should also check that whitespace around the text is trimmed, and that text already in slashed form passes through unchanged.